Loading a tokenizer from a tokenizer.json file holds the Python GIL for the whole import and conversion, which can be slow on large files. While that happens, other Python threads are blocked. Loading should let other Python threads run during the heavy native work.

Today FromTokenizerJson reads the file, calls ImportJson on the text, and then calls lite::ToFlatbuffer with default ConverterOptions. Both calls are pure C++ work on C++ values, yet they run with the GIL held, so a large JSON import stalls every other Python thread. I want both calls inside a py::gil_scoped_release block. To do that I declare `full` and `lite_bytes` as StatusOr values before the block and assign them inside it. I run the conversion only when the import succeeded, so the error-handling flow after the block stays the same.

The exceptions must be thrown after the GIL is back. ThrowIfError builds a Python exception, and the path-prefixed status message is passed to it, so that error handling stays outside the scope. FromBytes also stays outside, since it probably touches Python objects. One point needs care. If ImportJson fails, `lite_bytes` stays default-constructed, which is a non-OK status. That is harmless because the import error is thrown first.

A test should load a valid tokenizer.json and check that the result is unchanged. It should also load a malformed file and check that the error message still carries the path prefix.